The progress window opens as a window with no owner. If the user clicks the main window while a long operation is running, the main window comes to the front and the progress window disappears behind it. The user then cannot see progress and may think the program has hung. The progress window should stay above the window the user is working in, or above the main window if no window is active, and still be centered on screen.

Right now TFormProgressBar is built as a QWidget with a null parent and the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. ShowProgress creates it once, stores it in TheWindow and centers it on the screen. Because it has no parent, the window manager has no reason to keep it above anything. A click on the main window raises that window and the progress window ends up under it. I could keep raising the progress window by hand or set a stay-on-top flag. But stay-on-top would also float it over unrelated applications. Giving it a parent while keeping Qt::Dialog keeps it a separate top-level window that is transient for its owner, and that is exactly the stacking I want.

So the constructor gets an optional Owner, defaulting to nullptr so existing callers still compile, and the header gets a note on what it means. ShowProgress picks the owner through a small helper. The helper takes QApplication::activeWindow() when there is one, since a modal dialog may be where the user is working. Otherwise it looks through the top-level widgets for the visible one named "FormMain", which the main window sets as its object name. If neither exists it stays ownerless, as it is today. This needs the QApplication include.

Two things still need a look. When the owner is destroyed it now takes the progress window with it, so I should check how the exit hook and CloseProgress deal with TheWindow after that happens. I should also confirm that CenterOnScreen still places a parented dialog correctly. A test should check that a progress window shown while FormMain is active has FormMain as its parent, and that it is still a separate window.